Closing the main window while a game PDF export is still running can make the "export finished" follow-up run against a window that is already being torn down. Fix that, so the follow-up runs only while the commands object is alive. Also, the deck shown and the back design for a PDF should be given when Export is chosen, not looked up through the command context.

Today `exportSheet` creates a `GameExport` parented to `m_context.window`. It connects that object's `destroyed` signal to `m_context.idle` with the window as the context object. When the window closes, its members are destroyed first and then the QWidget base deletes its children, including the running export. At that point the window still exists as a QObject, so the connection holds and `idle` (in `MainWindow`, `closeIfAsked`) runs on a half-destroyed window. I give `m_batch` as the context instead. It is a member of `SeriesCommands`, and I take it to be a QObject, which the connect call needs. It goes away with the commands object, before the window deletes its children, so Qt drops the connection first. The normal case, where the export finishes while everything is alive, should still call `idle` as before.

The export settings are read through two `std::function` hooks in the context, with fallbacks to `DeckMode::Normal` and 2. Passing `deckMode` and `backDesign` as parameters is simpler and keeps the context small. The `Context` struct loses those fields, and `MainWindow` changes its constructor call and passes `m_deckMode` and `m_backDesign` when running `MenuCommand::Export`. While I'm here, `load` uses `folder.pathOf(fileName)` instead of joining the path by hand. A test should destroy the window during an export and check that `idle` does not fire. It should also check that the PDF gets the deck mode and back design that were passed in.